When a seat's leftover offline queue file cannot be read, because it is truncated or otherwise corrupt, claiming it fails. The whole shared operation then stops at startup, even though a fresh queue could be started. Such a file should count as damage. It should be set aside rather than deleted, and the seat should carry on with a working queue. The operator should be told plainly that whatever was still waiting to be sent is missing from the shared operation and needs to be entered again. Other errors, such as a folder that cannot be created, should still stop startup.

Today `claim` creates the folder, then walks the lock files and takes the first one whose lock can be acquired. It calls `open(path, false)` on that file, and any `journal::Error` from there passes straight up to the caller. A corrupt database left behind by a crashed seat therefore blocks every later start. I want `claim` to accept an optional `QStringList* problems` that defaults to null, so existing callers still compile. The leftover search moves into `claimLeftOver`, and `claim` falls back to a new seat when that search returns nothing. In `claimLeftOver` I catch the error from `open` and check `isDamage()`. Only damage is handled there: I close the handle, call `store::setAside` on the file, remove the lock file and add a German message that names where the queue was put. Anything else is rethrown.

Deciding what counts as damage has to come from SQLite's own verdict in `fail`, not from guesses, so I split the reading into `readMeta` and `readPending` on top of a `forEachRow` helper. `damaged` is for content that SQLite accepts but that makes no sense, and `forEachRow` hands each row over as a `Statement`, which means `Statement` has to become a private nested class. I also qualify `Command` as `journal::Command`. Tests should cover corruption of the header, of the metadata and of the pending rows. In each case they should check that the file was set aside, that one problem was reported and that a usable fresh queue came back. They should also check that a live seat's queue is still never taken.